Several engine test files each carry their own private copy of the same helpers. One makes a seeded uniform random vector. One runs a model over a signal in blocks of cycling sizes. The render tests also carry their own WAV reading and writing and command-line plumbing. The copies differ a little in naming and form, but they do the same job. A fix or tweak to one does not reach the others.

The Linear tests should use one shared set of test helpers, as the LSTM, A2 and WaveNet render tests do. Their behaviour and seeds must stay exactly as they are.

Right now the Linear test file defines two helpers in its anonymous namespace. The first, `random_vector`, builds an `std::mt19937` from a seed and fills a vector from `uniform_real_distribution<float>(-scale, scale)`. The second, `run_blocks`, copies the input, then walks it in blocks. It takes each block size in turn from a list, clamps it to what remains, and calls `model.process` on a single input pointer and a single output pointer. The A2 header has a near-identical `random_values` and `run_blocks`, and the WaveNet render test has another `random_values`. LSTM has its own mt19937 code inside `randomWeights`, and a multi-channel `run`. The problem is duplication. The cause is that no shared support header exists that these files can include.

I'm moving these into a shared test support header under an `engine_test` namespace. Linear is one of the files I'm switching over. Its signatures match the shared `random_values(n, seed, amplitude)` and `run_blocks(model, input, blocks)` exactly, so `using engine_test::random_values;` and `using engine_test::run_blocks;` replace the local definitions. The existing `run_blocks` call sites stay as written. I'll rename the `random_vector` call sites to `random_values`, not add an alias. The helper's name should be the same in every test file.

The main edge case is reproducibility. Several tests compare against values that depend on the random stream. `BothPathsMatchADoubleConvolutionAroundTheThresholds` draws taps with seed L and input with seed 99u. The shared helper must build the same engine and distribution with the same (-amplitude, amplitude) bounds and fill the vector in the same order. That way every seed yields the same numbers. The old Linear version and the A2 version do the same steps, so unifying on that form changes nothing.

For `run_blocks`, the shared version has to keep the clamp at the end of the signal and cycle through the block list. Lists like { 64, 1, 7, 300, 513, 2, 1024, 31 } and single-block runs must split the signal just as before. The input is copied because `process` takes non-const pointers. That copy must stay too.

Linear no longer needs `<random>` once its generator is gone, so that include goes. `<algorithm>` still stays in this file's includes, and I should check whether anything else here uses it. The new support header goes next to `AllocationCounter.h`. The allocation test still builds its model with random taps inside the counter scope. Building allocates in any case, and the assertion only requires a positive count, so the helper's own vector allocation doesn't hurt it.

No new test is needed, since the existing ones are the check. The impulse-response, threshold, one-block-versus-N-blocks, reset and no-allocation tests should pass unchanged. Passing does not show that the shared helpers reproduce the local ones bit for bit. If the random stream had changed, the tolerance-based comparisons would probably still pass, but the exact-equality checks could drift. Those are the block-split and LSTM padded-weights comparisons. So I'll watch those and the full suite across all the converted files.